Every time a module function or a class method is registered, its "name(sig)\n--\n\n" doc text is built and kept again, even though the row already has its signature. I want each row to build this text once, when it is made, so registration stops making copies.

Today add_function builds the doc text itself. It concatenates row.name, row.signature and the "\n--\n\n" separator, then passes that to keep_text. create_type does the same thing for methods, through a local doc_text helper. This means every registration allocates another kept string, and the format is written in two places. The row already knows its name and signature when the method or static_method factory creates it. So the cleaner fix is to have the row carry a finished doc pointer, made by one shared detail::doc_text, and to get the signature back from that doc as a view. I prefer this to caching inside add_function because the cache would not cover types or with_signature.

Once Method::signature is no longer a field, check_signature has to take a std::string_view. Its stderr message must also switch to printing with a length, because the view is not NUL-terminated. The function_noargs rows, and any other code that builds a Method directly, still need a look to make sure they fill in doc. A test should check three things: __text_signature__ is still correct for functions and methods, with_signature rows still pass check_signature, and a deliberately bad table still aborts.